The raw ZIP test helpers can only make an entry reuse another entry's local record from its very start. Zip-scan tests need an entry whose directory record points into the middle of another entry's data, where a quoted local record sits. They also need a simple way to get a built archive's local records without its central directory. Both are needed to check that overlapping or nested entries are treated as damaged.

Today raw_zip handles an entry with data_of set by taking offsets.at(*data_of) as its local header offset. So a shared entry can only land exactly on the earlier entry's local header. I want the directory record to point some number of bytes into that record. The straightforward fix is to add a data_of_shift field to RawZipEntry, defaulting to 0, and add it to the looked-up offset. Existing callers don't set the field, so their archives come out byte-for-byte the same. The shift is measured from the start of the local record, so a test that points at the data passes 30 plus the name length itself.

To quote a local record inside another entry, the test needs raw_zip's output up to the central directory. A local_records helper can read the directory offset from bytes 16–19 of the end record, which it assumes is the last 22 bytes with no comment. That holds for raw_zip's output. It then returns that prefix. The tests should pin down that the nested entry and its outer host both count as damaged_zip, and that only the honest entry gets written.